Two views, the module tables and the display refresh, each set up the shared HV table's unit headers and hide or show its bounds and power columns on their own. Each keeps its own copy of the column numbers, one as literal constants. The code is duplicated and can drift apart. Both views should get the same headers and column visibility from one definition kept with the table itself.

Today ModuleTables::applyConfiguration and DisplayRefresh::applyConfiguration each build the same "Vset (%1)" … "Inominal (%1)" header texts and fill in the configured units. Each hides VoltageBounds, CurrentBounds and Power from its config flags, then sends the table a fake QResizeEvent, because hiding or showing a column does not resize the table. ModuleTables has its own Column enum in an anonymous namespace. DisplayRefresh uses literal numbers 2, 6 and 8 plus the offsets i and 4 + i. Nothing ties these to HvTable's actual layout.

I'm moving the Column enum into HvTable as a public member and adding one method on HvTable that writes the units, sets column visibility and redoes the width sharing. The table can call its own resizeEvent directly, so neither caller has to. Taking plain strings and bools rather than a Configuration keeps HvTable independent of the config type. Both callers shrink to one call, their QResizeEvent includes go, and ModuleTables' put calls switch to HvTable::Column names. ModuleTables also set the Power, Status, CV and CC header texts. That no longer happens there, so whether those headers are set elsewhere still needs a look. A test should check the header texts for given units, the hidden state of the three optional columns, and that the widths are recomputed after visibility changes.